The sim-script runner cannot fetch the lab and report outputs: the gas, acid-base, electrolyte, potassium-ECG, 12-lead ECG and SBAR reports. It also cannot start or finish a lab draw. Scripted tests need these as ops that take no arguments and return their results as JSON. The 12-lead report should be serialised the same way there as in run snapshots.

Today snapshotToJson builds the ecg12 object inline from s.ecg12. It writes region, label, the elevated and reciprocal lead lists run through strings(), and note. The script ops table is about to gain an ecg12Report op that returns the same kind of report, plus ops for the other reports. Copying that inline shape into the ops file would give two serialisations that could drift apart. So I plan a shared reportJson overload set in engine/report_json.h. The snapshot will call reportJson(s.ecg12), and the ops will call reportJson on whatever CaseRun returns. The existing snapshot keys must stay the same, so the overload has to produce region, label, elevated, reciprocal and note exactly as before.

In the ops table, lab and finishLab return nothing. The six report ops set out to reportJson(...). Every op uses a.ok(0) so that any argument is refused. Tests should check that each op rejects an argument with the "takes at most 0 arguments" error. A hyperkalaemia script should check the report contents. It should also check that the ecg12 elevated list serialises as an empty array and that a repeated lab press logs the draw note only once.